A finished run reports only convergence and force histories and a forces table. There is no per-point picture of pressure and skin friction around each body, and no record of where the flow separates or reattaches. Batch runs should write each body's surface distribution as a CSV table, and the run summary should note where the wall shear changes sign. A run that diverged should write neither.

This header declares historyCsv and forcesCsv. Both write RFC 4180 text with a header line and shortest round-trip numbers, and the batch and the window use them. A surface distribution now exists in analysis/surface_distribution.h. I am adding surfaceCsv beside the other two so the third table is written the same way. It gives one row per surface point, body by body, with columns body,index,x,y,s,angle,cp,cf. The index counts from 1 along each walk, and each body is walked clockwise from its front. Unlike the other tables, this one has a varying number of rows per body. The opening comment needs a phrase so that it covers the distributions too.

The batch lists surface.csv among its outputs, but it writes the file only when the run did not diverge. When the run diverged, the summary's per-body "separation" is null. The tests should check that a diverged run leaves no surface.csv. For a settled run they should check the header line, that the last rows belong to the last body, and that each body's zeros come in an even count of at least two, alternate in kind, and rise in angle.